This file builds its own brick-wall hexagonal sheet of rows × cols aromatic rings for its large-molecule reports. The lattice generator is written out here in full, and the test code needs the same kind of lattice, so there is a second copy to keep in sync. If the two drift apart, the reports and the tests stop describing the same molecules. I want one shared definition of the sheet, used by both. The atoms, bonds and numbering must stay the same, and the "drop the first corner atom" variant must keep working.

Right now `sheet_edges` builds the lattice from (y, x) coordinate pairs. Each ring at row j and column k starts at x0 = 2k + j % 2 and adds six raw bonds. The code collects all endpoints, sorts and dedups them, and maps each one to its rank with `lower_bound`, so atoms are numbered row by row. Edges are normalised to (min, max), then sorted and deduplicated, and the atom count comes back through an out-parameter. `sheet` passes that to `skeleton` with aromatic set. With `drop_first`, it discards every bond touching atom 0 and shifts the remaining indices down by one.

The lattice logic is not specific to this file, and keeping a private copy means a fix or change in one place silently misses the other. So I'll call a shared helper in the tests' lattice header that returns the atom count and edge list together. That also removes the out-parameter. `sheet` keeps its signature and its `drop_first` handling, so callers such as `report_large` see no difference. The include reaches into the test tree by relative path, which is an unusual direction of dependency. I'll accept that rather than promote a test utility into the library, but I need to check that the path resolves from this file's directory in every build configuration that compiles it.

The part that matters most is numbering. `drop_first` assumes atom 0 is a corner atom with only two bonds. That holds today because the smallest (y, x) point sorts first. The shared generator has to number atoms the same way, or dropping atom 0 would cut somewhere else and change the molecule. Its edge list also has to be usable wherever this file's `Edges` is expected, which I still need to confirm. Once `sheet_edges` is gone, some `<algorithm>` or `<utility>` includes may no longer be needed; I'll check rather than assume.

Tests should fix the generator's output for small sizes. A 1×1 sheet gives 6 atoms and 6 bonds, and the atom and bond counts for larger sheets should match what the old construction produced. Atom 0 should have exactly two neighbours, so the dropped-corner variant stays a sensible molecule. The ring perception run on an intact sheet should find rows × cols rings.